The long-text test file is broken. The five-million-character test for the cell panels ended up inside the body of the previous test, which is missing its closing brace, so the file probably does not build and that test does not run on its own. The text comparison helper these tests rely on also lives privately in this file. Other test files comparing multi-megabyte strings need the same helper, and copying it would let the copies drift apart. I want both tests to stand as separate cases again, and the helper to be shared test support that any test can include.

Right now the file defines `sameText` at file scope, just after its includes. It compares two `std::string`s. When they match it returns success. When they differ it uses `std::mismatch` to report only the two sizes and the byte where they first diverge, so gtest never prints a five-megabyte string. That behaviour is worth keeping exactly. I also want the other tests that round-trip long values through the database to be able to use it. Defining it again in each file invites copies that drift apart, and it causes clashing external definitions if two of those files link into the same test binary.

The second problem is structural. `TheCellEditorWritesAChangeOfOneCharacterInTheMiddle` ends with the `sameText` check on `readBack` from `half`, but its closing brace is missing. What follows, including the comment about layout cost and the whole `TEST_F(LongValueTest, BothPanelsShowAFiveMillionCharacterValueInAWindowAndSaveItWhole)`, sits inside that function body and is indented one level too deep. `TEST_F` expands to a class definition plus out-of-class member definitions, and those are not allowed at block scope. So this almost certainly fails to compile rather than quietly nesting. The fix is to close the earlier test after its last expectation and move the long-value test back to namespace scope at normal indentation. Its contents stay the same: the `printf('%.5000000c', 'z') || 'tail'` update, the 5000004-byte size assertion, the per-view character count under 100000, the select-all/copy check against the clipboard, the `<`/`>` edits at both ends, and clicking Save.

For the helper, I'll move it into a small header under the tests' support area and include it here where the definition used to be. I prefer that to keeping it local and duplicating it, and to folding it into `GridTest`. Plenty of comparisons have nothing to do with a grid fixture, and a free function returning `testing::AssertionResult` drops into `EXPECT_TRUE` anywhere. Because it will live in a header, the function has to be `inline`, or every translation unit that includes it defines the same symbol. The header also needs its own includes for gtest, `<string>` and `<algorithm>` for `std::mismatch`, rather than leaning on whatever the including file happened to pull in first.

Some edge cases need to survive the move. If one string is a prefix of the other, the four-iterator `std::mismatch` stops at the shorter end. The reported offset is then the shorter length, which is the right answer, and the sizes in the message show which string is longer. The message deliberately never echoes the texts. That matters for the five-million-character clipboard check and the `"<" + whole + ">"` comparison after Save.

Beyond this file, any other test that now carries its own copy of the comparison should switch to the shared header. Those need a look, along with whatever build listing the test sources uses, in case a header-only addition needs registering. That probably isn't necessary, but I should check.

For verification, the main point is that the file builds and both tests appear and run as separate cases, with the long-value one reported under `LongValueTest`. Neither assertion body changes, so their expectations stay as written. A tiny direct check of the helper would also help: equal strings succeed, and differing ones fail with the sizes and first differing byte in the message and no content. That pins the behaviour now that other files will depend on it.